Exporting a statistics list to Excel copies every row shown in the grid into memory before anything is written. On a long date range this is slow and holds the whole list at once. The operator gets no progress and has no way to stop. An export should read its rows a piece at a time and report how far it has got. The operator should be able to cancel it. If the operator cancels, or a database read fails partway, no file should be written and any file already at that path should stay untouched. The caller should learn which of these happened.

Right now `StatisticsWindow::currentReport` builds a `QList<QStringList>` by walking `grid1` from row 1 up to `listed_` and copying every cell's text. It hands that list to `StatisticsReport`, and the export and the printer both work from that copy. So the export's cost grows with the whole list, and nothing inside it can pause, report or stop. The grid also has to hold every row just so the report can copy it. That is the root of the problem: the report owns a full in-memory copy rather than a way to fetch rows when it needs them.

I want a report to hold a row source instead of a list. It should be shared and countable, and readable a chunk of `kReportChunkRows` at a time. In the window, the source is read again from the database from `rows_`, with the key column left out. I considered keeping the list and only adding a progress callback, but that still builds the whole copy before the first byte is written, so it fixes only half the complaint. Paging must also work without reading any row text, going from row heights alone. That is why a source with a count is the right shape.

On the export side, the existing `ExportWorkbook` returns an error string, and I keep that contract. The streaming form takes a progress callback with (done, total) that returns whether to go on, and gives back an outcome. The outcome says whether the file was written, cancelled or stopped by a failed read, plus a reason. A cancel carries an empty reason, since nothing went wrong. A read failure carries the database's reason. When `ExportWorkbook` is called without progress, it returns that same reason. So that a stop leaves an older file as it was, the workbook probably has to be built somewhere temporary and moved into place only at the end. I still need to check how the writer saves today.

The edge cases are an empty report, a list that is an exact or ragged multiple of the chunk size, and a failure just past the first chunk. An empty report becomes a null source rather than `{}`, so every caller that passed an empty list now passes `nullptr`. Callers with a real list wrap it with `KeyedListRows`. This touches this test, the layout tests and the painter tests, and the painter's loop over `report.rows` becomes an indexed read through `ReportRowTexts`. The window needs a progress dialog, a message for a cancelled export, and a parent passed to `ShowReportPreview`.

For tests I will use a scripted source that makes predictable texts like "r1c1". It records its largest read and its read count, and can fail from a given row. One test uses a list of twice the chunk size plus seven. It should pin down that no single read exceeds a chunk and that progress never goes backwards and ends at the full count. The file should have count + 2 rows with the table-only head: headings, then data in order with the last row's ninth cell correct, then "合计:" as the total.

A second, data-driven test covers both a stop after progress reaches 2 and a failure at one past a chunk. First it writes an "earlier export" file at the target path. It should check the outcome's end value, that the reason is empty only for the stop, and that the old bytes are unchanged. For the failure case it should also check that `ExportWorkbook` to a fresh path returns the same reason and creates no file.